The list publisher can only name the files in a directory. A publisher who puts the same files on a second HTTP folder has no way to tell launchers about it, so when the launcher's own sources fail a file there is nowhere else to go. I want to name extra mirrors on the command line (a `--mirror URL` option, given more than once) and have them written into the list. Launchers that do not understand this must still read the list. A launcher should trust mirrors only from a signed list. A URL the launcher would refuse should be rejected when the list is made, not at download time.

Today the tool takes a directory, an optional `--out` and `--sign`, or `--resign DIR`. `main` does everything: it parses arguments with hand-written prefix comparisons for each `--name=VALUE` form, resolves the root, loads and checks the key, and then either re-signs the published list or walks the directory, writes the gzip list, and signs it. `write_list` only writes one line per file. The list has nowhere to carry anything but file entries. The launcher side is growing a reader for "#mirror" lines: the fetch keeps lines that `is_list_directive` accepts, and `take_mirrors` adds them as sources only when the signature was checked. So the publisher needs to emit those lines.

I'll put them at the top of the list as "#mirror URL" lines. A launcher that doesn't know them parses them as comments, because `parse_manifest_fields` returns 2 for such lines and they are otherwise skipped. That keeps old launchers working. `write_list` takes a header string and gzwrites it before the file lines. The header sits inside the compressed bytes that `written` returns, so the signature covers the mirrors. This matters because the launcher takes mirrors only from a signed list. When `--mirror` is given without `--sign`, I print a warning rather than refuse, because an unsigned list with mirror lines is still a valid list.

Each URL is validated with the launcher's own `parse_update_source`, and the line uses `source.url()`, the normalized form, so what gets published is exactly what the launcher will read. The count is capped at `list_directive_limits::maximum_mirrors`, shared with the reader. Going past it ends with status 1 and a message giving the limit; any refused URL ends with status 1 and a message naming the URL and the reason. These checks run in `publish_list` before the walk, but after the key is loaded, which is still before anything is written.

Adding a fourth option to the existing parser would make `main` even longer. So I'm splitting it into pieces:
- an `options` struct and a generic `option_value` helper that handles both "--name VALUE" and "--name=VALUE", keeping the old rule that an empty value after '=' is not accepted;
- `read_options`, which returns -1 to continue, or the exit status;
- `load_signing_key`, which keeps the check that refuses a key inside the published directory;
- `resign_list` and `publish_list`.

`--resign` must not change the list's bytes, so combining it with `--mirror` is a usage error (status 2). `--resign` is still accepted only once and only when no root was given yet; I check that condition before calling `option_value`, so that helper doesn't move `i` past a value it then ignores. Repeated `--mirror` options accumulate in order. The key is still read before any write, so a bad key still never publishes a new list beside an old signature.

Other pieces have to change alongside. The usage text and header comment need the new option. The includes `list_directives.h` and `update_source.h` need adding. The launcher's fetch and directive reader are probably done elsewhere, but I should confirm that the limits constant is exposed the way I use it, with the `%zu` format.

Tests should pin down the following:
- a list made with two mirrors starts with the normalized "#mirror" lines in the order given, and the signature verifies over them;
- an ftp or userinfo URL makes the tool exit 1 without writing a list;
- exceeding the mirror maximum fails;
- `--resign` with `--mirror` exits 2;
- `--mirror=` with an empty value is a usage error;
- an unsigned run with mirrors warns but succeeds;
- a list without mirrors comes out byte-identical to before.